The fake agent serves its sample JSON files exactly as written, so every date in them is frozen at the moment the samples were recorded. In a demo, or in any test that runs the app against the fake agent as a separate process, a step that began a few minutes before recording now looks like it began long ago. Meanwhile counts such as a running job's elapsed seconds still read as fresh, so the two disagree. I want a way to start the fake agent with `--recorded-at TIME` so its answers read as if they were recorded just now. All other content should stay unchanged.

Today the fake-agent program maps a request path to a file and sends the file's bytes as they are. Nothing in it knows when the sample was taken. The cleanest fix is to have the program take an optional `--recorded-at` time ahead of FOLDER and SOCKET-PATH, and use it to move every RFC 3339 string in a JSON answer by the whole seconds since that time. Editing the sample files, or stamping dates in-process in the test FakeAgent, would not help a demo run of the standalone program. Whole seconds keep it consistent with the sample's integer second counts. Answers that are not JSON go out unchanged, and a time that does not parse stops the program with status 2 and a message.

The test starts the program with the extra arguments through test::FakeAgentProgram. I still need to check that its constructor forwards a list of extra arguments, and extend it if it does not. The test reads /jobs/31880421907/steps and expects five steps. In the file, the set-up step starts at 09:35:01 and the tests step at 09:35:19.480. The tests step should come back 18 seconds after set-up. That is probably because the formatter writes whole seconds, so the fraction falls away; I should confirm this in RFC3339::format.

The recorded time is 09:41:59, which is 400 seconds after the tests step began. So the tests start plus 400 must fall between the wall clock just before launch, less one second for truncation, and the wall clock just after the answer arrives. These are bounds, not an exact value, because the shift is taken at request time. The test should also check that a value that is not a date survives the rewrite: /status still reports two running jobs. The test file needs Time/RFC3339.h included to parse the returned strings.